The fuzz harnesses check only that a call stays inside its addressed samples and keeps 16-bit results in range. They never check that the result is correct. A call on a strided or interleaved layout could give different pixels than the same image laid out tightly, and no harness would notice. Findings are also hard to read, because the harnesses cannot print the arguments of each call. We want layout independence checked, and an optional trace of each call's arguments.

At present the guarded image header can only report whether the buffer is unchanged, whether anything outside the addressed set changed, and each addressed element's value before and after the call. None of that tells me whether a padded stride or an unusual pixel step changes the output. My plan is an oracle. I rebuild the image tightly, with pixel step 3 and row stride 3 × width, from the addressed samples as they were before the call. I run the function again on that copy and compare the results sample for sample, in visiting order. 16-bit samples are copied as two raw bytes each in machine order, so no conversion can hide a difference.

The comparison only means something when no two addressed samples alias. Overlapping pixels or rows would make the strided result depend on write order, so I track a distinct flag while building the addressed set. I skip the check when the layout is already tight or when nothing is addressed. For the deJpeg_Sharpen path with the stage closed, I also want to compare against deJpeg on a second identically built image. That needs a whole-buffer equality test between two images. A trace toggle driven by KORVEX_FUZZ_TRACE, cached once, lets the harnesses print their arguments. Each harness needs its own second call. Tests should pin down that aliasing layouts are excluded and that a mismatch reports the first differing sample index.